The window layer has two ways to set a window's width. setWidthTwips is documented as the outer size. setOuterWidthTwips and outerWidthTwips duplicate it, and isMaximizedByDesign appears unused. Meanwhile Form1's launcher code and several tests repeat the same lambda to register a window class under its kName. I want one width setter that means the outer width, frame included, and a single shared way to register a window class by its own name. The API should be smaller and the boilerplate gone.

Right now Window has setWidthTwips, whose comment already calls it the outer size, next to a separate setOuterWidthTwips. The latter stores m_outerWidthPixels from twipsToPixels and calls fitOuterWidth. Form1::load uses setOuterWidthTwips for its width rule: screen width less 1000 twips. Keeping both invites confusion about which one includes the frame. So I fold the outer-width behaviour into setWidthTwips and make the header say plainly that the size includes the frame. The m_outerWidthPixels comment should name setWidthTwips, and Form1 switches to it. Then outerWidthTwips and isMaximizedByDesign go; I still need to check nothing else calls them, and the same for toWindowsPath, which seems unused. I also need to confirm that setWidthTwips really feeds m_outerWidthPixels and fitOuterWidth, and that the -1 "unset" case still leaves windows alone.

Registration is copied in form<W>(), in a fixture's protected define<W> helper, in defineShowWindow, and in individual tests that spell out the name string by hand. A public template defineForm<W>, built on W::kName, removes the copies and rules out a mismatched literal. form<W>() then calls it too. The Form1WidthRule test should keep pinning the outer frame width to twipsToPixels(screenWidth * 15 - 1000) now that it goes through setWidthTwips.